After a restore there is no way to confirm that the controller now holds what the backup file contains. Users want a setting to read a restore back and compare it with the file. The window should remember that choice across runs, like the other panel settings.

Right now readSettings pulls Language, the remembered SaveFile and LoadFile paths, and the comm timings from the ini. writePanelSettings writes back Language under the System section and the three delays under the comm section. The Settings struct is getting a verifyAfterLoad flag, driven by a checkbox in the settings panel. If I don't persist it here, the choice is lost on every restart. I'm keeping it in the System section beside Language, since it is a program preference and not a serial timing. I store it as "1" or "0". On reading, only a trimmed value of exactly "1" turns it on, so a missing key, as in an older ini, or any other value leaves it off. That matches the struct's default of false.

The write belongs in writePanelSettings and not in a separate writer, because the OK button saves the whole panel at once. The end-to-end test should tick the box, press OK, and check that System/VerifyAfterLoad reads "1". Then it should run a load and expect the verified message.